The description of an ObjectState currently prints server-side properties as loose top-level entries such as "Mins = 5;". That makes it hard to tell server data apart from the object's other state when debugging. The description should group these properties under a clearly labelled server-data section.

The test builds a frozen state, thaws it and copies it back to a frozen refrozen state, and today it expects the text "Mins = 5;" somewhere in refrozen's description. So the description probably lists each entry of the server data flatly, right next to fields like objectId and createdAt, with nothing to show where the entry came from. I want the description to print the whole server data dictionary as one labelled field, so the expected text becomes "serverData = {Mins = 5};". I am not adding a prefix to each key. Nesting the values under one label matches how the state is stored and stays readable when there are many keys.

The description formatting code probably needs to change, and any other tests that look for the old flat form will need updating too. The dictionary representation from the object encoder is a separate output and should still flatten Mins next to objectId and createdAt. The test pins down that JSON exactly as it is, so it guards against this change spreading into the encoder.